The benchmark's command-line timing path asks for the server session's CPU in three separate places: once when it writes the psql script that pins psql's server process, and twice more when it checks that the pin took effect. If those reads ever disagree, the check compares against a CPU the script never asked for, and a good run fails or a bad one passes. The pin and its check should always agree on one CPU, and the code should make that obvious to read.

Right now clientMs calls bench::serverSessionCpu() inside the Postgres branch to decide whether to add the taskset lines to the psql script and which CPU to pass. After psql exits, it calls the same function twice more, guarded by onPostgres(): once to decide whether to check, and once to build the expected "new affinity list: N" text. Nothing ties those reads together. If the answer depends on any state that can change between reads, the script pins one CPU and the check looks for another. It is also harder to see that the check tests exactly what the script asked for.

I'll read the CPU once at the top of clientMs into a const serverCpu, next to the staged-list guard. I'll move the comment about holding the server process to that spot, and use the one value for both the script and the check. That way the check can only be about the CPU we requested. I'd rather do this than cache the value inside serverSessionCpu, because this function is the only place where the two uses have to agree.

With a single value, I want to drop the onPostgres() guard on the check and rely on serverCpu >= 0. That only holds if serverSessionCpu() returns a negative value when the target is sqlite3. I still need to confirm that in bench, because sqlite3's output never has an affinity line and the check would fail there. If it can return a CPU on sqlite3, I'll keep onPostgres() in the condition. A test should cover both cases: a Postgres run with a held CPU passes the check, and a sqlite3 run never reaches it.